Surveying a large library takes longer than it should. After every catalog has been read and its copy checked, the survey goes through the copy folder and opens each copy again, including the ones it has just handled. Only copies whose catalog is gone need that second look, so the survey should skip the rest and stay fast as libraries grow.

Today `TSearchIndex::Survey` starts several workers that take catalogs off a shared counter. Each worker gets or makes the catalog's copy and adds to `survey.current`, `survey.made` and `survey.items`. When the workers finish, a loop walks the copy folder. It skips entries that do not end in `kCopySuffix` and calls `TCatalogCopy::Map` on the rest, probably to find copies that no catalog owns any more. Every live copy is therefore mapped twice, and that second pass grows with the library even though the workers have already vouched for those files.

I plan to keep a `QSet<QString>` of the file names, taken from `CopyFileOf(native)`, of copies that were read successfully. The folder loop will then skip any entry in that set. Comparing bare file names is enough because the loop only looks inside the copy folder. The insert happens next to the survey counters, so it needs the same mutex they use, and I still have to confirm that region is locked. A catalog that could not be read adds no name, so its copy is still examined by the sweep. A test should build a library with one orphan copy and check that the orphan is still found while live copies are not counted again. The benchmark helper can take a catalog count so I can see how the survey scales.